The Options dialog lets users pick the display area's text and background colours, but nothing guarantees a readable pair, and some people need strong contrast to follow the drill. The "wrong" answer also only turns red on the default dark blue background, so with other colours it gives no colour cue at all. Users want a high-contrast choice in Options that replaces their chosen colours while it is on, with a sample that shows the result. The dialog also needs to work well with screen readers: its two "Default" buttons sound alike, and the folder fields have no spoken names.

Today OptionsForm holds copies of the two colours, textColor and bgColor, and PaintSample paints SampleBox and SampleLabel straight from them. OK writes both back to preferences_ and calls applyColors_. In the main window, ApplyDisplayColors and ShowRightWrongLabel also read preferences_.textColor and backColor directly. The wrong-answer label switches to a fixed red only when backColor equals kDefaultBackColor, because red is only known to read well on that dark blue. So any custom background gets no extra colour for "wrong", and nothing stops a hard-to-read pair.

I don't want every place that paints the display to decide for itself what high contrast means. The main window is moving to DisplayColorsOf(preferences_), which returns text, back and wrong colours, so the form should use the same function. In PaintSample I build a temporary Preferences from the form's copies (textColor, bgColor and a new highContrast flag) and pass it to DisplayColorsOf. The sample then shows exactly what OK will put on the display, and the dialog can't drift from the main window. Another option was to hard-code the high-contrast colours in the form, but that would repeat the same choice in two places, so I'm not doing it.

While high contrast is on, the chosen colours are kept but not used. I leave textColor and bgColor alone, so turning the box off brings back the user's own pair without asking again. That means the four colour buttons, ScreenTextButton, DefaultTextButton, ScreenBgButton and DefaultBgButton, should be disabled while the box is checked. Otherwise the user would pick a colour and see no change in the sample. PaintSample already runs on every colour change, so setting the buttons' enabled state there keeps it right in all cases: at startup, on toggle, and after a colour is chosen. The new QCheckBox, HighContrastCheck, sits below HelpButton at the form's right edge. It loads its state from preferences_.highContrast before the first PaintSample, its toggled signal updates highContrast and repaints, and OK writes the flag back along with the colours. Cancel keeps its current behaviour of rejecting without writing anything, so the flag follows the same edit-a-copy rule as everything else.

For accessibility, the two "Default" buttons get distinct accessible names, "Default Text Color" and "Default Background Color". Their visible text stays short to fit the layout. The two folder labels get setBuddy pointing at their text fields, so screen readers announce the fields by the labels' text. The header comment and the member list in the form's header need updating, and QCheckBox needs a forward declaration there and an include here.

There are some edge cases. The checkbox's initial setChecked fires toggled only if the state changes, but the constructor calls PaintSample afterwards in any case, so the buttons start out in the right state either way. When the user picks a colour while high contrast is off, the sample should still show that exact colour, which holds as long as DisplayColorsOf passes the chosen pair through unchanged when the flag is off. Also, the Preferences built in PaintSample is default-constructed apart from the three fields I set, so DisplayColorsOf must read nothing else from it. I still need to check that.

Tests should cover several things. Opening the form with highContrast set should check the box and disable all four colour buttons. Toggling the box should change the sample palette to DisplayColorsOf's output and back to the chosen colours. OK should store the flag, and Cancel should leave preferences_ untouched. The accessible names and the buddies should be set as intended.